Today `velprobe serve` starts a separate reader process for every probe, through a hidden reader mode of the same command, and collects its readings as JSON lines. I want all probes read inside the one server process. Each probe must still keep its own connection, reply time-out and field limit. A probe whose reading set does not finish within the time its reply time-out allows should show as down and be opened again. Ctrl-C or SIGTERM should stop the server promptly, even in the middle of a long `--timeout`, and every port must still be closed.

Right now `serve` builds one command line per port: "serve --reader --port P --model M --interval I", plus `--timeout` when one is given. `ReaderProcesses` spawns those commands and passes each printed line to `Monitor::ingest`, which throws on a line it does not recognise. `readerLost` reports a child that ended. The main thread blocks in `sigwait`, then resets the HTTP server and calls `readers.stop()`. `run` carries a hidden `--reader` flag that accepts exactly one port and branches to `runReader`. The help text explains the reason for all of this: a process per probe is what keeps each reading checked against its own probe's field limit.

I want to drop that layer. Readings get turned into text and parsed back, a second command line exists only for internal use, and the monitor has to defend itself against malformed lines. The monitor is getting typed entry points instead: `opened` takes an `Identity`, `record` takes a `Sample` with `code`, `call` as `Monitor::callNumber` and an `overRange` mask, and `stalled` marks a probe down with the new `kStalled` code. A thread per probe can call these directly. That only holds if the per-probe field limit really can live per connection and no longer per process. I expect the library side of the reader supports this, but I still need to check it before I rely on it.

Each `ProbeReader` gets its index, a `ReaderOptions` (port, model, optional timeout, interval), the monitor and the log. I create and start the readers only after the HTTP server is up. That way, when `HttpServer` throws, the early return has nothing to stop. I could give every reader its own watchdog thread to detect a hung read. However, the main thread already waits for signals, so I switch it to `sigtimedwait` with a quarter-second timeout and call `watch(now)` on every reader on each pass. A reader whose set has run past its allowance reports itself stalled and is reopened later, which matches the new help text.

Stopping needs care, because a thread blocked inside a system call cannot be forced out. The order is this. First reset the HTTP server, so no request touches the monitor any more. Then ask every reader to stop without waiting, by passing `time_point::min()`, so all of them wind down in parallel. Then wait for each one up to `kStopGrace` (1500 ms) after the start of shutdown. For any reader still running at that point, log `doing()` so the user can see what it is stuck on, and keep waiting up to `kStopLimit` (10 s). If some thread still has not ended, log that I am giving up, flush stdio, and `_Exit(kExitOk)`. The kernel closes the remaining ports when the process ends, and skipping destructors avoids joining a thread that will never return.

Other pieces follow from this. `Settings` loses `reader`. `run` keeps only the parsed interval in milliseconds, using the same `parseScaledDecimal` bound of 86'400'000 and 3 decimals, and passes it to `serve`, which hands seconds to `Site`. The duplicate-port and model checks stay. The includes switch from `processes.h`/`reader.h` to `probe_reader.h`, and the help paragraph gets rewritten. The site fixture has to build `Sample`s and call `opened`/`record` instead of feeding JSON strings to `ingest`.

Tests should check the following. A stall flips the probe to down with its values withheld, and a later good set brings it back. `record` with `overRange` bits withholds exactly those values. Two probes keep their own field limits when read at the same time. A stop signal returns promptly when the readers are idle. The fixture renders the same pages as it did when the data came in as JSON lines.